Two places, the object file scanner and the placed-objects watcher, each define their own file stamp of size, inode and modification and change times, and each fills it from a stat result with the same code. Both should share a single stamp type and a single conversion from stat, so that changing the stamp never lets them drift apart.

Today ObjectFileScanner has a private Stamp struct and fills it inline after fstatat. PlacedObjects has its own identical private Stamp and a static StampFrom inside Watch, which both Probe and StampOf call. The two structs have the same four fields and the same defaulted equality. Each converts st_mtim and st_ctim to nanoseconds separately. I want one public stamp type declared in the RegularFile header, next to the hostile-file reading code. A forward declaration of struct stat there keeps system headers out of it. Its From conversion goes in this file, in plain mapedit rather than mapedit::RegularFile, because the type is not tied to reading.

I keep PlacedObjects' name Stamp as an alias so its signatures such as std::optional<Stamp> stay as they are. The scanner's Cached uses the shared type directly. The size default stays -1, so an unfilled stamp never equals a real empty file's stamp. A test should pin down that From gives the same nanosecond values as before, including tv_nsec near one second, and that equal stat data gives equal stamps.